When an install attempt finds this version already installed, the setup currently asks one yes/no question: uninstall, or quit. Users with a damaged installation have no way to fix it short of uninstalling. They need a repair option that checks the installed files and restores broken ones, reports the result, and still offers uninstall.

Today ShowAlreadyInstalled reads UninstallString and InstallLocation from the product's uninstall key and asks a yes/no question. On yes it starts the uninstaller. Either way it ends the process with 0. That dead end is the problem. I'll send the user back to the start page instead and show a row for the installed version: the notice plus Repair and Uninstall. The old uninstall path moves behind the Uninstall link, and its registry reads and EndProcess stay as they are.

In this header I declare RunRepair for the repair thread and ShowRepairResult as its awake handler. I also forward-declare RepairResult and declare RepairResultText, so the row's text can be tested without the GUI. That function returns one of three texts. When all files are intact, it gives the checked count. When a repair was cancelled and nothing was repaired, it falls back to the installed notice. Otherwise it gives the checked and repaired counts, formatted by FormatCount. A failed repair adds an alert on top of the row text. Tests should pin down all three texts, and that the row starts hidden, appears with the notice, and hides again for an empty string.